The value-controls test program repeats the same keystroke steps in many places. Opening the dialog is spelled out by hand, as show, activate and wait for the active window. Select-all, clear, undo and redo are written as separate lambdas in one test and as raw key clicks in others. Enter and leave steps are copied from one table row to the next. The other dialog tests are moving to a shared set of user-action helpers. This file should use the same helper to show the dialog active, and name each repeated key step once, so that the case tables read as rules rather than keystrokes.

Today `CommitDialog::Start` shows the dialog, calls `activateWindow`, and verifies `QTest::qWaitForWindowActive` on itself before it moves the focus into the field. The same three steps now live in the shared test header as `vrtest::ShowActive`, which returns false when the window never becomes active and is marked nodiscard. The CAN and frame dialog tests are dropping their private copies of this step and using the shared one. I want this file on the same helper, so I include the header and wrap the call in `QVERIFY`. The check is the same as before, so a dialog that fails to become active still fails the test inside `Start`.

The keystroke steps are the larger mess. `undoAndRedoPutTextBackAsItWas` defines `Keys`, `clearAll`, `undo` and `redo` as local lambdas. `deleteCutAndUndoMarkTheFieldModified` then writes its own `std::function<void(QWidget*)>` field type and spells out Ctrl+Z again by hand. Ctrl+A shows up as a raw `keyClick` in both tests. I'll move `Keys` to the anonymous namespace, next to `Commits`. Beside it go plain functions: `SelectAll`, `ClearAll` (which is SelectAll followed by Backspace), `Undo` for Ctrl+Z and `Redo` for Ctrl+Shift+Z. Free functions convert into `std::function` without trouble, so the table rows can name them directly.

I considered reusing `TypeOver` from the shared header for the clear step. It doesn't fit. It clicks into the field first, and with empty keys it clears, but these tests deliberately start with the focus already placed by `Start`. A click could move the cursor or change the undo history the test is checking. The shared helper is also built for typing over a field, not for undo and redo. So these small key steps stay local to this file. They send exactly the keys the old lambdas sent, and every row keeps its meaning.

In the commit-on-destruction test every row carries a `last` lambda. Two rows press Return and two rows call `d.Leave()`, and both lambdas are copied word for word. I'll add a local alias `Last` for `std::function<void(CommitDialog&, QWidget*)>` and two named values, `enter` and `leave`. I keep them local to that test rather than at namespace scope because they depend on `CommitDialog` and nothing else uses them. Enter stays as `QTest::keyPress`, not `keyClick`. That matters: the handler deletes the control on the commit, so a following key release would go to a destroyed widget, and changing the press would change what the test checks.

There are a few edge cases to watch. The "typing over the whole text" row still needs its own lambda, because it types "x" after selecting. It only swaps its Ctrl+A for `SelectAll`. The "typing after undo" row keeps its inline End-plus-typing step as well. Naming the new free functions `Undo` and `Redo` at namespace scope could clash with something else in the translation unit, and that still needs a check against the included control headers. I also need to confirm that `<functional>` is reachable, since `Keys` now sits at namespace scope.

No behaviour should change, so the tests themselves are the check. Every row of the undo table should still show its expected text, and the combo row should still show "ENGINE.1". The Delete, cut and undo rows should still mark the field modified. The four commit rows should still send a single commit, with no use of the control after deletion. The dialog should still reach the active state before the focus is placed.